The sound cache code reads source files, stamps them and writes cache files straight through stdio, POSIX stat and std::filesystem. That bypasses the game's pak file layer, so sounds packed into archives cannot be decoded or cached. Sound loading and cache writing should go through the same file layer as every other game asset.

Today this file holds WriteFileAtomically, a helper that opens path plus ".tmp" with fopen, fwrites the bytes, fcloses, then std::filesystem::rename onto the target. On failure it removes the temporary and logs. Elsewhere, ReadSoundFile uses fopen in chunks and LastWriteTime uses ::stat, so sound assets inside a pak never resolve. The fix is to route all of this through the pak layer: ReadSoundFile through PakOpen/PakSeek/PakRead, a SoundFileTime built on PakFindFirstFile, and cache writes through the shared AtomicFile class.

Once the caller in the sound manager writes through AtomicFile, this helper and its declaration in the header are dead. Its cstdio and filesystem includes go with it. I'd rather drop it than keep a second temp-and-rename path next to AtomicFile. AtomicFile probably handles the temporary file and cleanup itself, and that still needs a look. The cache test should still check that no ".tmp" file is left behind. It should also check that the stored source time equals SoundFileTime and is nonzero.